The list of files staged into the Preview folder is kept on the applet agent. Copying a file, the linked files or the sounds there writes into the agent, and clearing the folder reads and empties that same list. So every staging and publishing call needs a mutable agent, even when it only reads the menu. The record belongs to the open document, as the window sees it. Staging should report the names it staged, and clearing should work from the caller's list. The existing rules must still hold: copy order, duplicates kept, refused sounds unrecorded, and no deletion outside the folder.

Today `CopyToPreviewFolder(agent, preview, file)`, `CopyLinkedFilesToPreview` and `CopyResourceFilesToPreview` all append bare names to `agent.PreviewCopiedFiles()`. `ClearPreviewFolder(agent, preview)` deletes those names and then empties the list. The sound staging already returns something, the warnings for refused sounds. The record itself, though, travels as a side effect on the agent. That is why the agent parameter cannot be const anywhere along these paths. `CollectResourceFiles` likewise writes ResourceFiles into the agent, which keeps the publishing entry points on a non-const agent too.

The fix is to make staging return what it staged, and let the document own the list. `CopyToPreviewFolder` no longer needs the agent at all. It takes the folder and the file and returns the staged name, which is empty for a path without a name. The linked-file copy returns a vector of names. The sound copy returns both the staged names and the warnings; the tests read these as `staged` and `warnings`. `ClearPreviewFolder` takes the folder and the caller's list, and empties that list as before. On the document side I add thin wrappers that push the returned names into its own list, with the document's single-file wrapper skipping an empty name. Its clearing calls the free function with that list.

I could keep the list on the agent and mark it mutable. That would make the agent const in name only and still hide the coupling. I could also pass an output vector into each function. Returning the names is simpler, and it leaves the agent const in `SaveAndPublish`, `OpenCompanions`, the report functions and `CollectResourceFiles`. `CollectResourceFiles` now returns its sounds instead of storing them.

The edge cases the tests already pin down must survive the move. A file that is already in the Preview folder is still recorded, including the same file named in a different case, such as OWN.MP3 and own.mp3. Both entries are kept, and clearing removes the file while the folder stays. A missing sound is recorded all the same, while a sound name with a folder part never is. A sound that is a link leaving its folder is refused with the warning "sound 'key.mp3' is not copied: it is a link to a file outside its folder". It is neither copied nor recorded, and its neighbour near.mp3 is still staged. Linked files are copied, not moved. Clearing must leave unrecorded files alone, and it must ignore entries like "../precious.txt", "/etc/hostname" and "..", so nothing outside the folder is touched.

The tests currently read `agent.PreviewCopiedFiles()` and assign to it directly. I give the fixture a `staged` vector and three small helpers that mirror the document: stage one file, stage the linked files, and stage the sounds while returning the warnings. Every existing assertion on the record then compares against `staged`. The order expectations stay as they are: hover.mp3, zelvanbar.swf, swfhelper.js for the first test, and hover.mp3, missing.mp3 for the sounds. After clearing, the test checks that `staged` is empty. The hostile-path test fills `staged` directly and then clears.

Anything else that called the old agent-based staging or clearing, most likely the window's preview code, has to move to the document's wrappers. Anything that read ResourceFiles from the agent after `CollectResourceFiles` has to take the returned vector instead. I still need to check every caller for that. If `PreviewCopiedFiles` is no longer used anywhere, the agent accessor can probably go, but that needs a search first.